Tokenizing and decoding text are hot paths in fuzzy matching, and they cost too much on the most common input: a single word or short phrase of well-formed UTF-8. Splitting a plain word into tokens still checks every byte one at a time for whitespace, and holding the code points of a short text still runs full validation on text already known to be well-formed. Both should be faster for these common cases while producing the same tokens and code points as now.

Today `for_each_token` walks `s` byte by byte, using `kByteClass` to skip separators and then gather each token, even when `s` is one word with nothing to split. `CodePoints` decodes through `decode_into`, which checks every sequence with `decode_at`. That is right for arbitrary input, but it is wasted work for the well-formed words and phrases `CodePoints` is meant for. I plan a conservative prefilter, `may_hold_separator`. It reports whether any byte is 0x20 or below, or is a class-2 lead byte. On SSE2 it checks sixteen bytes at a time, and the tail is copied into a block padded with 'a'. Without SSE2 it falls back to a scalar loop over `kByteClass`. If it says no, a non-empty `s` is passed to `f` whole, and an empty `s` yields nothing. A false positive only falls through to the existing scan, so the prefilter can be loose but must never miss. `has_space_or_control` can use the same early exit.

For decoding I prefer a separate `decode_well_formed_into` that reads each length off the lead byte, rather than weakening `decode_into`, which must keep full validation. I also widen `decode_common` to cover valid four-byte sequences. `CodePoints` then assumes well-formed input, so its callers still need a look to confirm they guarantee that. Malformed input must stay within bounds. Tests should check that the SIMD lead list (C2, E1, E2, E3) matches `kByteClass`. They should cover lengths around 16 with separators in the tail, and compare `CodePoints` with `decode_into` on well-formed text that includes emoji.